The hrd-check command is listed among the command-line tool's commands and accepts its options, but running it only prints "is not available in this build" and exits with the usage code. Users who want to test a stream against its HRD parameters from a script, or on a stream piped through standard input, cannot do so. hrd-check should run for real: it honours --point, --schedule, --json, --trace and --max-violations, and with --plot it writes an SVG of the CPB fullness over time for the test it reports, with any overflow or underflow marked. Reading from standard input should give the same output as reading the file.

Today the `CliCommand::HrdCheck` case in `main` prints "tarnwell-cli: %s is not available in this build" with `argv[1]` and returns `kExitUsage`. The option parsing for hrd-check already exists: `CliOptions` carries `point`, `all_schedules`, `schedule`, `max_violations`, `trace_path`, `plot_path` and `json`. What is missing is the step that carries those options to the HRD checker and writes the plot. I plan to add a `run_hrd_check_cli` that builds an `HrdCheckRequest`, opens the input through `open_cli_input`, and calls `run_hrd_check` with stdout and stderr. This follows the pattern that `run_info` and `run_curve_cli` already use.

Including "app/hrd_check_command.h" creates a name problem. The CLI options define an `enum class HrdPoint { Both, Nal, Vcl }`, and the checker has its own `HrdPoint` with `kNal`. It is probably a different type in the same namespace. I will rename the CLI enum to `HrdPointChoice` in the options header and in `apply_value`. The request then gets two flags: `nal` is set unless the choice is Vcl, and `vcl` is set unless it is Nal, so Both turns on both.

The plot is the part that needs care. The checker decides which test to report only after it has read the whole stream: the first failing test, or else the first test. Re-reading the stream for that one test is not possible when the input is standard input. So I will pass an `HrdRowSink` that records every row into a `FullnessSeries` per test index, kept in a `std::map`. I am relying on `FullnessSeries` to keep memory bounded. The sink's `chosen` callback records the test index and its `HrdTestConfig`. Another option is to let `run_hrd_check` write the SVG itself, but that would pull `plot_svg.h` into the core. Keeping the drawing in the CLI matches how the check plot is handled. The sink is passed only when `--plot` is given, so runs without a plot pay nothing. If no test is ever chosen, no plot file is written.

`hrd_plot_svg` fills a `TimeSeriesPlot` with the following:
- The title names the file by its base name after the last '/' or '\\', or "standard input" for "-", followed by NAL or VCL and the schedule number.
- The subtitle gives the bit rate, the CPB size, CBR or VBR, and a low-delay note.
- The capacity is the CPB size.
- The samples convert `t_r_us` to seconds and give the fullness before and after each removal plus the bit count.

The plot marks the first sample where the fullness before exceeds the capacity or the fullness after drops below zero. It is labelled "underflow" when the fullness after is negative and "overflow" otherwise. Only the first such event is marked, because the loop stops there.

On errors: before opening anything, `refuse_outputs_on_input` checks `--trace` and `--plot` against the input path, and a refusal returns `kExitUsage`. An input that cannot be opened is reported with `print_cannot_open` and also returns `kExitUsage`. If the plot cannot be written, I print "cannot write the plot file" and return `kExitUsage`. That replaces the check's own code, so a failed write is not hidden behind a pass. Otherwise the exit code is whatever `run_hrd_check` returns.

For tests, the stdin pipeline test should add "hrd-check - --json" to its list, together with "curve - --json", so the output from standard input must match the output from the file. Further tests should cover several points:
- `--point nal` and `--point vcl` select the right tests.
- A `--plot` over the input file is refused.
- The SVG shows the chosen test and marks an overflow or underflow on a stream that fails.